When the program loads an FFmpeg copy from its library folder, the copy is bound lazily. If that copy was built against newer libraries than the ones it finds, a function it calls but cannot resolve ends the whole process the first time it is called. Such a copy should instead fail to load, with an error message that names the missing function.

Today LoadLocked opens every library with RTLD_LAZY. The comment there relies on immediate binding in distribution builds and on a by-name check of the entry points the program uses. That check only covers those entry points. A folder copy whose internal calls reach a function absent from the libraries it resolves against passes it and then dies later at first call. Binding everything eagerly for all libraries would undo the start-up saving the lazy mode was chosen for. The system's FFmpeg, found by soname, comes from packages of matching versions, so keeping it lazy is reasonable. I therefore choose the binding by path: RTLD_LAZY when the path equals the row's plain FileName, and RTLD_NOW otherwise. The failure then surfaces through the existing dlopen error path as "Load library <path> error: ..." plus the dlerror text.

The test loads avUtil normally, points SetLibraryPath at a stub swscale folder whose library calls an undefined function, and expects Load(swScale) to fail. It also pins the message prefix with the folder path and libswscale.so.6, checks that the function name appears in the message, and checks that swScale is not loaded while avUtil stays loaded. The stub directory constant and its build still need setting up.